The serial-port chooser sits in the status bar, where it takes the left part of the status line and squeezes the line over to make room. Because of this, the status line never matches its place in the shared layout, and its messages lose width. The chooser should move up into the button bar, between the file buttons and the Backups button. It should match the buttons' height and be wide enough to read the automatic entry. The status line should get its full width back. Both the Win32 and Qt front ends should place the chooser the same way.

Today, in the Win32 window, `PortChooserBox::PlaceBeside` reads the status line's rectangle, takes up to `S(170)` pixels or half the line, whichever is less, for the combo box, and then moves the line right by that width plus a 4 px gap. The Qt window does the same with `statusLine_`, and there the box is a child of the status panel. So the status line's geometry no longer equals `layout.Of(MainControl::StatusLine)`. That is why the resolution test needs the `placed` helper, which stitches the box and the line back together before comparing. The rule lives in each front end and depends on another control's live geometry, not on the layout.

I want one pure rule that both front ends call. It takes the `MainLayout` and the dpi. It starts the box 16 px (scaled) after the right edge of `SaveButton` and makes it as wide as the room before `BackupsButton` minus the same gap, but at most 200 px scaled, and never negative. It takes the Backups button's y and height. In Win32 the box gets that rect directly, because the combo's parent is the client area. In Qt the box must now be created with the button bar as its parent, so the rect has to be shifted by the bar's origin. `PlaceBeside` becomes a plain `Place`, and it no longer touches the status line. The combo's item height now follows the button height instead of the line's.

In the test, the workaround goes away. Every control, the status line included, must sit exactly at `layout.Of(...)`, both at first and again after `WM_DPICHANGED`. The box's x, y and width must equal the rule's result. Its height is left unchecked, since a closed drop-down sizes itself to its selection field. I also check that the width is at least 150 px scaled, so the automatic entry still fits.